When the login window opens, it fetches the service notice. Signing in also waits on the service. During both waits the window freezes and the pointer stays normal, so the person cannot tell whether anything is happening. The pointer should show the busy indicator while these service calls block, then go back to normal.

Right now OnCreated calls TheServiceClient->GetInfo() directly, and SignIn calls Login(user, password) directly. Both calls block the UI thread with nothing on screen to show for it. I want a scoped busy pointer around just the service call. I'll declare the reply string first, then open a small block that holds a const ui::BusyPointer and the call. That way the pointer comes back before ServiceResponse->Load runs and before any message box opens, such as the notice shown through Seams().systemBox or the dialog for the "608" branch. If the guard covered the whole function, the person would see a busy pointer over a dialog that is waiting for them.

The same pattern applies to logout in the main window and to registration; the code-request path instead holds the guard across the whole sending call. I still need to check what happens to the guard when message boxes open while it is alive. A test should check that the busy state is active during the client call and cleared afterwards. If the call throws, the guard still restores the pointer when the stack unwinds.